The core and windows folders hold every header in one flat directory, which makes them hard to navigate. The headers should be grouped into subfolders by area, such as import, entry, preview, shell and wordgen. The command-line entry point and every other includer must still build against the new locations.

Right now this file, which probably holds the command-line entry point since it includes app/CommandLine.h, pulls its core headers straight from core/: CalendarExport, DateImport, ImportPlan, StoredDayEntries, TempFolder and UserMessages. It also takes Form1 and MessageBoxPresenter from windows/. Once the headers move into subfolders by area, these paths point at files that no longer exist. The office/ includes stay as they are, because that folder is not being split.

I only update the include paths and leave the code itself untouched. I considered adding the old folders to the include search path so that bare names would still resolve. I rejected that because it would hide the new grouping and could let headers with the same name collide. Every other includer, the import bench among them, needs the same path fixes. The build system's source lists also probably need a look. The test is simply that the whole project compiles and links, and that behaviour stays the same.